The screen for assigning each period's amounts to fixed benefits whose discount is taken from a table cannot be opened from the closing menu. Its option does nothing useful because the form is not registered with the form registry. Nothing covers how the screen behaves either. It should open from its menu option, as the purchase-order, member fixed-benefit and plan-maintenance options already do. Saving amounts must persist them and count the instalment. Leaving a period with unsaved edits must warn the user. Copying must bring in the previous period's amounts. Without this, users can silently lose edits or charge the wrong amounts.

The fixture for the plan screens seeds two plans: the supplier purchase plan OCP and an external fixed benefit PFX, with obtencion_descuento set to 'X'. Neither takes its amounts from a per-period table, so the amounts screen would have nothing to list. TearDown clears planes_socio and novedades_prestaciones but not planes_periodo. Once a test saves period amounts, those rows would leak into later tests and skew any group_concat over the table.

I add a third plan, PFT ("Seguro por tabla"), and set its obtencion_descuento to 'T' in the same script that sets PFX to 'X'. I also delete planes_periodo in TearDown. Seeding it in the shared fixture, instead of inserting it inside the one test, keeps the plan definitions in one place, next to the other fixed benefit.

The missing piece in the registry is a registration entry for TfrmImportesPrestaciones, next to TfrmPrestFijasSocio. I want a test that goes through the menu categories rather than building forms directly, because only that catches a missing registration. It registers the MySQL factory, assigns an active member loaded through TServicioSocios, and builds the member, closing and supplier categories. It then checks objectName for member options 13 and 14, closing option 18 and supplier option 42. The member options probably need an active member, which is why I assign one before asking for forms. Afterwards the test clears the active member and calls TNucleoFactory::Liberar so the factory state does not affect other tests.

The behavioural test inserts a planes_socio row for PFT with no instalments counted, opens the form and prepares it with an empty argument. It finds the row in grdTabla by the description "Seguro por tabla". Searching by text is better than a fixed row index because other 'T' plans or ordering could move it, and ASSERT_GE stops the test cleanly if the row is missing. Typing 20.00 into the amount column and pressing btnGrabar should show exactly one message, "Asignaciones de importes grabadas", and cuotas_descontadas should become 1. That pins down that saving also counts the instalment, not just the amount.

The unsaved-edit path is the edge case I care most about. After the save I change the amount to 25.00, queue a No answer and press btnSiguiente. Exactly one prompt should appear, starting with "En Por tabla no ha grabado las modificaciones". I match only the start because the rest of the text probably includes period details that I don't want to hard-code. With No, planes_periodo must still hold only 20.00, and the next period's cell must be empty. Pressing btnCopiar should then fill that cell with 20.00 from the previous period, which shows that copying reads what was saved and not the discarded 25.00.

Beyond the registration and the fixture, the test file needs includes for the amounts form header, UMutualMySQL, UCategorias and QTableWidget. I should also check that the dialog script records the prompt text through Guion().Textos() the same way it records informational messages. If it doesn't, the single-message assertion would not hold.